The Qt main window keeps its own copies of logic that the Win32 window already takes from the shared window module. The aging test and the console run through Qt-only controllers. The job buttons, the list and backfeed handlers, and the interface-language loading are each written twice. The two front ends can therefore drift apart, and every fix has to be made twice. The Qt window should drive the same shared aging, console, job-button and selection operations as the Win32 window. Both front ends should then behave the same, and tests should be able to find and drive the aging timer.

Today the Qt CKestrelDlg owns an AgingController and a ConsoleController from the ui directory, and creates them after InitDialog and ConnectHandlers. RunJobButton holds the button policy: it refuses when FindJob fails or Sending() is true, and it shows "打印机未连接！" only when button 1020 does not reach the printer. ConnectSelectionHandlers writes PaperType, PrintDirection, the label area, BarcodeSystem and BackfeedValue straight into JobSettings. LoadInterfaceLanguage and the custom-label reload are repeated in this file. The Win32 dialog already draws on JobButtons and MainWindowJobs, so the same behaviour exists in two places.

My plan is to have CKestrelDlg implement WindowHost alongside LinkHost, so that AgingPanel, ConsolePanel, PressJobButton, StoreListSelection, StoreBackfeedText, RunWindowJob and ReadJobContext can drive it. I could instead keep the Qt controllers and have them call shared helpers. That would still leave two owners of the aging state and the console workers, which is the duplication I want gone. I could also make DialogBuilder expose DialogControls itself. I would rather keep it purely a Qt builder and put a small QtDialogControls adapter over it, held in controlsView_ and returned from Controls().

WindowHost needs a few things the dialog does not yet provide: EnableAllControls, EnableControl, a start and stop for the aging timer, CallOnWindowThread and ServeWindowThreadCalls. The aging timer becomes a QTimer owned by the window, named "AgingTimer" so tests can find it with findChild. Its timeout calls aging_->Tick(). Link(), Sending() and SendOffThread become overrides. I drop the default value for SendOffThread's `done`, because a default argument on a virtual function binds to the static type and could quietly differ between callers.

Order matters. ConnectAgingButtons and ConnectConsoleButtons capture aging_ and console_, so the timer and both panels must exist before InitDialog and ConnectHandlers run. The aging panel is built with the host, the agingRunning_ flag and SendCount; the console panel with the host alone. In the destructor, the console's workers now read the controls as well as writing through the link. So after AbandonWrites and sender_->Wait(), console_ must be reset before the controls or the link can go. The timer must be stopped before aging_ is reset, so that no Tick reaches a dead panel. ServeWindowThreadCalls probably exists so the window thread can serve calls queued by a worker while it waits on that worker; it still needs a check against how ConsolePanel uses it. On the Win32 side, LoadInterfaceLanguage is also removed there and MainWindowStart is pulled in, so the start-up path probably moves into shared code for both front ends. The Qt includes also change: the two controllers, JobRunner, TranslationMap and SettingTables go, and the new window headers come in.

Tests should pin down several things. A job button does nothing while a job is going out. A failed bar-code test still shows the printer-missing message, and other buttons stay silent. Each of lists 1010 to 1013 and the backfeed edit updates JobSettings as before. "AgingTimer" can be found, and the start and stop buttons run and halt the aging test through it. Closing the window while a console worker or the aging timer is active ends cleanly.